Today the only way to tell whether a file is a save at all is to read it whole and decode it. For a large file that is plainly something else, such as a photo, a text or a movie of several gigabytes, this wastes time and memory before the expected failure arrives. I want such files rejected from their first few bytes and their size, with the same damage status a full decode would give. I also want a check for whether a file ends where its stream ends. Both should be available from C, C++ and the browser build.

The header announces the content size, and decoding today reads up to longest_stream_size of that before expanding. A file that is no save is only recognised after all of that work. ExpandResult carries a status and content_size, but not how many bytes the stream used. So nothing can say whether the stream fills the file or whether the file goes on past it. That matters because decoding ignores what follows a stream, and an ordinary file whose start happens to parse may not end where a stream would.

I want damage_at_start to look only at a bounded prefix. I set the bound, kStartLookBytes, to longest_stream_size of kMaxDistance. Past that point no copy can reach before the start, so if nothing went wrong inside the prefix, later bytes cannot produce copy_before_start. The function reports only statuses a whole-file decode would give too: missing_header, data_after_empty or stored_truncated when the size header contradicts file_size, and copy_before_start or length_code_too_long from the first tokens. A save that is cut short must still pass. Truncation shows up only at the end of a file, and the look does not claim that.

I am adding stream_size to ExpandResult. It counts up to the byte that holds the last token's last bit, the last stored byte, or the header alone for an empty stream. ends_with_stream then accepts a file whose size exceeds stream_size by less than kWordBytes, because writers pad the file's last 32-bit word with zero bits. The C API gets norvak_look_at_start and norvak_start_look_size, with a C++ wrapper and a web entry point that takes file_size as a double, since sizes can pass 4 GiB. The tests should pin down these cases: a PNG start gives copy_before_start, zeros in a huge file give data_after_empty, two bytes give missing_header, and a real save and a truncated save both give ok.